A background sync now runs alongside the calendar program, but the main window never hears from it. When a sync finishes, the user should see its outcome on the status line. That message must not overwrite a notice the user has not yet acknowledged. If the sync changed the calendar, the month view should redraw at once rather than waiting for the next keypress. Saving in the list editor should also be reported to the sync, so it knows the local data changed.

Right now `poll` draws the clock, shows any pending notice, checks for Alt+F4, and then sleeps until something is due. `keyWait` keeps polling until a key or a command arrives, then clears `app_.notice`, on the assumption that the user has pressed a key after seeing it. Nothing in `poll` asks `app_.sync` for news, so a sync's outcome and any entries it brings stay invisible. I'll make `poll` call a `takeSyncNews(now)` step that calls `app_.sync.look`. It goes before the sleep check, so a redraw it queues stops the sleep.

For the status line, the news text should replace the notice only when the line is empty or still holds the previous sync's text. I'll keep that last sync text in `LoopState::syncNotice` so it can be compared. An error or hint the user hasn't dismissed then survives, and an old sync report gets freshened. When `calendarChanged` is set and no key is pending, I set `Command::Redraw`. I don't overwrite a key, because the key pass redraws anyway. Since Redraw doesn't come from the user, `keyWait` must not clear the notice for it, or the sync message would vanish as soon as it appears. Dispatch still needs a look to make sure Redraw really redraws the month view. `AppState` gets `sync` as its last member, so its thread ends first.

After `runScreen(editor)`, I'll call `app_.sync.saved` with the current time, so the sync learns about local edits. Tests should check four things. News fills an empty status line. News replaces an earlier sync notice but not a foreign one. `calendarChanged` produces a Redraw without clearing the notice. A pending key is left untouched.